When a file descriptor wrapper that already holds a descriptor gets another one move-assigned into it, the descriptor it held before should be closed. Otherwise it leaks, and a long-running client slowly runs out of descriptors. A test should pin this down.

The tests here use a SocketPair whose near and far ends are descriptor-owning wrappers with a get() accessor. Move assignment probably just takes over the other wrapper's descriptor. It is not yet checked whether the descriptor already held is closed first, and a leak there would never be noticed, because the old number simply stays open. I want the move-assignment operator to close the current descriptor, if there is one, before adopting the incoming one. It should also leave the source empty, so the source's destructor does not close the adopted descriptor a second time. Self-move-assignment needs a guard so an object does not close its own descriptor. Whether the wrapper itself needs fixing still needs a look.

The test records pair.near.get(), then moves pair.far into pair.near. It then asks fcntl with F_GETFD about the old number and expects -1, which shows that descriptor is closed. That is why fcntl.h is included. One risk is that the kernel reuses the number before the check, but nothing opens a descriptor between the move and the call.